When an export run is killed while it is still writing its bank file, the half-written file stays in the target folder under its hidden staging name. Nothing in the database refers to it, so it lingers until some later export happens to go into that same folder. Any later start of the program, for whatever command, should clear such leftovers. It must leave them alone while another export of the same database is running, and while the database still records the file as committed. It must never touch a hidden file that no run of this database named, even one that carries the database's mark.

Today a run writes its bank files under hidden names beside their targets. Commit then marks the bookings and records the files in one transaction, and only after that renames them into place. If a run is killed between commit and rename, the files are recorded in ExportedFiles, and the next claim on the database puts them in place or reports them as missing. A run killed earlier, while the file is still being written, has recorded nothing. Its hidden file belongs to no one the program knows about. The only thing that ever removes it is a later export into the same folder, and that may never happen.

The run needs to leave a trace of the name before it writes the file, somewhere that survives a kill. I would put that trace in the per-database lock file rather than in the database. The database can be held by another program's read at exactly this point; a run that waits on that to commit is the case I want to cover. The lock file is ours to write while we hold its lock. So AppendStagedName writes each hidden name, ended by a null byte, at the end of the lock file before the file itself is written. A name cut short by a kill has no terminator, and ReadStagedNames drops it. When the last holder releases the lock, every staged file is in place, removed, or recorded as committed. At that point WriteStagedNames empties the list, so in the normal case the lock file stays at size zero.

At program start, a cleanup routine (RemoveAbandoned) reads those names and removes the files. Scanning the folder for the database's staging mark would be simpler, but it would also hit hidden files that merely carry the mark. Only names this database's runs actually wrote down may go.

There are two limits on the cleanup. If another export currently holds the lock, its names may be live, so nothing is touched. A name whose file sits in ExportedFiles as committed is the next claim's to put in place, so it stays too. That check must not create the table on a plain start of some unrelated command. This is why TExportedFilesStore gets a separate TableExists query, and EnsureTable now builds on it. After removing the files, the lock file should be left empty.

Other places need updating as well. The class comment should explain the new trace and that the program start removes abandoned files. Stage has to append the name before opening the file. Release has to clear the names. A failure to write a name only earns a warning, because the folder scan on the next export still covers that case.

The test has to produce a genuine mid-write kill. I hold the export lock with THeldExportLock, set REMITRA_EXPORT_WAIT_SECONDS high, start a write to pay.xml, and wait until the run is blocked on the lock. Then I open a separate SQLite connection holding a read transaction, and release the export lock. The run writes its hidden file and stalls on the commit. Once that hidden file appears, I SIGKILL the run and roll back the reader. I also create a foreign hidden file that bears the database's mark but was never named by a run. Then I run the account command three times. With the export lock held, the hidden file must survive. With an ExportedFiles row of state 0 pointing at it, it must survive. With that row deleted, only the foreign file remains, the lock file is empty, and all 200 bookings are still open. Finally a fresh write must export each payment once and leave only pay.xml in the folder.